When a call ends, the owner only learns that the line is ready again, with a CAPI reason. It cannot tell whether the far end hung up, we hung up, or the idle timeout cut the call. The bridge should record how the last call ended so the user can be told.

The idle timeout also counts only what the browser sends. A long download with no outgoing frames gets cut even though data is still arriving from the far end. Traffic in either direction should keep the call alive.

Today the call-owner interface in this header has only NotifyStatus, MainWindow and whatever else it already declares. The control can report "ready" plus a reason, but not who ended the call, and it has no way to signal that a frame arrived. I am adding a virtual NotifyCallEnd that takes the CallEndCause from isdn/CallEnd.h and the reason. I am also adding NoteReceived, which the receive thread calls. Both get default bodies. NotifyCallEnd falls back to NotifyStatus(STATUS_READY, reason) and NoteReceived does nothing, so owners that don't care stay unchanged and keep compiling.

CIsdnBridge overrides both. It turns an own hang-up into an idle hang-up when its sender thread triggered it. It stores the cause together with whether the call came up, under a lock, because calls arrive from any thread. NoteReceived feeds the quiet timer the sender thread checks. The control still needs a look so it calls these at the right points. Tests should pin down that the default falls back to "ready", and that incoming frames stop the idle cut.